The krvex dataset fitter reimplements voxel fitting on its own. It loads MODEL_record plug-ins directly, widens noise bounds itself, runs its own worker processes and search, and builds its own map labels. The single-series path and the dataset path can therefore drift apart. Dataset fitting should go through the shared krfit fitting library, so that voxel maps, their labels and the search behaviour match what the library produces. The command-line options and the output maps should stay as they are.

Today DatasetJob carries raw MODEL_record pointers for signal and noise. It also carries two Bounds, a noise_bound_given mask used by scale_noise_bounds to widen the user-unset linear bounds to the data's scale, a jobs count for worker processes, and a SearchOptions. The dataset code turns these into Terms, runs a VoxelFitter with the full model plus a noise-only baseline for F, and names sub-bricks through map_labels ("noise:LABEL", "signal:LABEL", then RSS, R2, F). All of this now exists inside libkrfit, and keeping a second copy here risks divergence.

The dataset code should not learn how to configure models, bounds, search and workers. Instead I'll give the job a single factory that receives the dataset's times and returns a configured krfit_fit, or NULL with a reason. The caller knows the user's options, and only the dataset code knows the time axis once it has read the input, so a std::function fits. The header then includes libkrfit.h (and <functional>) instead of fit.h and search.h. The caller releases the fit, and I'll hold it in a unique_ptr with krfit_fit_release. Labels come from krfit_fit_map_count and krfit_fit_map_label, so the doc comment should describe "the fit's maps" loosely.

The CLI side needs its own Search defaults (starts 3, seed 12345) and a loader over krfit_model_load that strips the file prefix from errors. It also needs to build the FitMaker. A test should check that map labels and order still match (noise params, signal params, RSS, R2, F), and that a NULL factory result surfaces `why` and writes nothing.